Resolving an input path inside the base directory reports failure as a bare int, 0 or 1, and callers compare it with 0. The path-resolving declaration should give back the same named success-or-error result as the other checks, so callers cannot misread it.

Today input_path_in_base returns an int, 0 on success and 1 after printing "filename is too long", "filename is invalid" or "out of base-directory". Its helpers full_path_in_base and shell_path_in_base follow the same convention. Callers such as relative_name in the file-list reader test the result with != 0. parse_options and check_name_collision are moving to run_status at the same time. Leaving this header on int would mix two conventions at the call sites. A bool would lose nothing today but reads backwards against the 0-is-success habit. The named enum makes the meaning plain.

In the header I include common/run_status.h, change the return type and reword the comment to say "an error" instead of "0, or 1". The messages and path handling stay as they are. The definitions and every caller have to switch together, and any other caller of input_path_in_base still needs a look. A test should pin down that a too-long name, an invalid name and a name outside the base each give the error result. It should also check that on Linux the base directory itself comes back as ok with base_dir in path.